The fallback normal computation keeps its own private helper for subtracting two surface points, duplicating vector arithmetic the shared G_vec routines already provide. I want that duplicate gone and the shared routine used instead, so this code stays consistent and has less to maintain, with the resulting normals unchanged.

In kglNSurface::FallbackNormal, when one partial derivative has collapsed, the code samples three points Q, R and T with at(), forms two edge vectors with the file-local Difference helper, and crosses them with G_veccro. It then flips the result when du * dv < 0. Difference(T, Q) is simply T minus Q. The library's G_vecdir appears to do the same job, probably the vector from its first argument to its second. So Difference(T, Q) becomes G_vecdir(&Q, &T), with the base point first. I need to confirm that convention before switching. If the order were reversed, both edges would flip, and since the cross product of two negated vectors is unchanged the sign would survive, but a mistake in only one edge would silently invert the normal.

I also need to check whether G_vecdir normalizes its result, since the name hints at a direction. Normalized edges keep the normal's direction but change its length. So I have to confirm that whatever consumes n afterwards normalizes it or doesn't depend on its magnitude. G_vecdir must also accept gwNLib::point arguments directly. I should search the file for other Difference callers before deleting it. A test should check that both the suCollapsed branch and the other branch give the same normal direction as before, including when du * dv < 0.